Producing GBK output for a page is slow, because the whole UTF-8 text goes through the encoding converter and that converter is slow per byte. Most page content is plain ASCII. Output should be produced much faster, and the resulting bytes must stay exactly the same.

Today gbk() hands the entire out_ buffer to platform::utf8_to_gbk in one call. The converter's cost scales with every byte, even though most of a page is ASCII, and ASCII encodes identically in UTF-8 and GBK. So I can split out_ into alternating runs. A run is a stretch of bytes below 0x80 or a stretch of bytes at or above 0x80. ASCII runs are appended as they are, and only the non-ASCII runs go to the converter. I pass string_view substrings and reserve out_.size() up front, which avoids extra copies.

Splitting on the high bit never cuts a multi-byte UTF-8 sequence, because every lead and continuation byte is ≥ 0x80. Each converted run is therefore whole characters. Passing a run also requires that utf8_to_gbk accepts a string_view, which still needs checking. Edge cases: empty out_ returns an empty string, all-ASCII never calls the converter, and mixed text alternates. A test should check that the result matches a whole-buffer conversion for pure ASCII, pure CJK, text that begins or ends with non-ASCII, and the empty string.